In the seasonality statistics view, the list of years offered to the user is rebuilt from the rental data every time the view recomputes. The year the view opened on can drop out of that list, and then the user cannot get back to it. That starting year should always stay selectable.

Right now `recalculer()` rebuilds `m_annees` from `anneesSaisonnalite(m_dates, m_annee, m_source->zone())` on every call. Which years it returns depends on the data and on the currently selected `m_annee`. After the user moves to another year, the year passed to the constructor can be missing from the result. It then disappears from the choices, and the user has no way back to the view they started on. The constructor only keeps the current selection, so once `m_annee` changes the original year is lost.

I'll add `m_anneeDeDepart` to the header, set it in the constructor's initializer list next to `m_annee`, and leave it alone after that. In `recalculer()`, if the rebuilt list lacks that year, I append it and sort with `std::sort`, probably needing `<algorithm>`, so the order stays ascending. I am not changing `anneesSaisonnalite` because other callers may depend on it. A test should open the view on a year with no rentals, switch years, and check that the starting year is still offered exactly once and in order.